The image box's own selection tools (rectangle and red-eye) can be started but not cancelled. There is no way to switch the tool off without completing a selection. A caller needs to stop the tool, drop any drag that is under way, and clear its band from the display.

Right now BeginRedEyeSelect and its rectangle counterpart set m_selectTool and reset m_selectionBand. RectSelectActive reports whether a tool is running. Nothing returns m_selectTool to SelectTool::None except, probably, finishing a selection. So a caller that wants to abort, on Escape or when switching tools, has no entry point. I am adding a public EndSelect next to the Begin functions. It sets m_selectTool to None, which makes selectionDragged return early from then on. It also clears m_selectionBand so a half-dragged band does not survive. SelectedRect and RedEyeRegion stay untouched, because ending without a selection should not erase a result the user already chose.

The one subtle part is repainting. I keep the old band, clear it, and emit overlayChanged with the old rectangle only if it was valid. That repaints just the stale area, and emits nothing when no drag was under way. Callers still need a look to see where cancel should be wired. A test should check that RectSelectActive turns false, that later drags are ignored, and that overlayChanged fires once with the old band during a drag and not at all without one. The reformatting of TwainImageNumber is cosmetic only.